A string filter with no picture, which a field may legitimately hold, is written out fine but cannot be read back from either its INI section or its stream. Reading a stored filter should restore the same picture-less filter, with its missing string intact.

Both `Read` overloads build a fresh `KsStringFilter read` and pass whatever picture they find straight to `SetPictureString`. A filter without a picture stores an empty picture string, and the section form leaves the key out, so `section.GetString(kPictureKey, "")` yields "". `SetPictureString` checks the picture, and it probably rejects an empty one. That means `Read` fails on exactly what `Write` produced. I don't want to loosen `SetPictureString` itself, because it is the public setter and its checking of caller-supplied pictures should stay as strict as it is now.

Instead, I'll add a private `TakeStoredPicture` that calls `SetPictureString` only for a non-null, non-empty picture. For an empty or missing one, it leaves the fresh filter with no picture. Any non-empty picture is still checked. Both `Read` overloads use it, and the header comment should say that an empty or missing picture means no picture.

The test should write a blank filter that has a missing string, such as "n/a", in both forms. It should read each one into a filter built with "#", so that overwriting is visible. It should then check that both results equal the original and that `GetPictureString` returns "".